In the flow layout, a child whose ideal width is greater than the row's width is still placed at that full ideal width. A long label chip in the element list then runs past the list's edge. Its remove button falls outside the visible area, and the list asks for as much width as its widest chip. Such a child should instead stay alone on its row and shrink to the row's width, or to its own minimum width if that is larger. That lets it elide its text. The layout's minimum width should follow what the children can shrink to, not their ideal widths.

Today `arrange` takes only a list of ideal sizes. It walks through them, starting a new row when the current x is non-zero and the next child's right edge would pass `maxWidth`, and it advances x by the child's ideal width. `setGeometry` then gives every item a rect at its ideal size. So a child wider than the row does get a row to itself, because the break happens whenever x > 0, but it still keeps its full width and spills over the right edge. `minimumSize` makes the same problem worse: it expands to the largest ideal size, so the layout demands the width of its widest child. Any parent then has to be at least that wide, even though the child could elide.

What `arrange` is missing is a lower bound for each child. I'll replace the bare sizes with a small `Child` record that holds the ideal size plus a minimum width. The helper that collects visible items becomes `children`. It fills the minimum from `item->minimumSize().width()`, clamped so it never exceeds the ideal width. A widget that reports a minimum above its hint should not make `arrange` widen it past its hint.

Inside the loop, the row-break test stays on the ideal width, so wrapping behaves as before. The change comes after the break. If the child's ideal width exceeds `maxWidth`, it gets `std::max(maxWidth, child.minimumWidth)`; otherwise it keeps its ideal width. Because x is zero whenever a too-wide child arrives, that width is exactly "as wide as the row, if it can be". x and `widest` then advance by the used width, not the ideal one. The arrangement also has to carry these widths so `setGeometry` can apply them, so I'll add a `widths` vector alongside `positions`. In `setGeometry` the width is floored to an int and the height is still the ideal height. Flooring keeps a fractional width from rounding up one pixel past the row.

I considered shrinking children to fit the remaining space on a partly filled row. That would change wrapping for ordinary chips and squeeze them, which isn't wanted. Only the child that cannot fit even alone should give way. When `proposedWidth` is empty, `maxWidth` is infinite, so nothing shrinks and `sizeHint` stays at ideal sizes.

`minimumSize` should expand over each child's minimum width and ideal height, so the layout asks for no more than its narrowest-possible widest child. One edge case: if the given width is below a child's minimum, the child keeps its minimum and can still overflow. That is the honest outcome, because the minimum size now reports that width. `arrangeWithin`, and so the height-for-width path, goes through the same `arrange`, so height stays consistent with what `setGeometry` places. The chip widget itself needs a small minimum width and elision for this to show. That work sits with the chip and elided label code and probably still needs a check.

A test should put a very long custom label among short chips in a list view inside a 480-wide window. It should then check three things: the list's minimum width is well under the long chip's hint, the long chip sits alone on its row inside the list's rect with its remove button fully visible, and the following chips and the add menu wrap below, all within the list's width.